A template's own thumbnail (from an .ott or Office package) is drawn filling its whole square in the template list. The collection's bitmaps draw each template differently: as a page on white in a thin grey frame with a shadow. Side by side, the two kinds look mismatched. A thumbnail should look like the bitmaps' pages, as large as its square allows and centred, whatever its shape. A bitmap, a thumbnail and the default picture should each take one square of the same size. Their captions should sit at one height and be drawn identically, so the list reads as one collection.

Today a thumbnail read from a package is fitted to the whole picture square. The GUI tests reflect this: they wait until more than 0.97 of `PictureArea` is the thumbnail's red, both in the test of today's templates and in the one where an unread thumbnail is dropped as its item scrolls away. The collection's own bitmaps are not drawn that way. Each is a page on white in a one-pixel grey frame (0x8C) with a one-pixel lighter shadow (0xC8) along its right and lower edges. So a package's thumbnail stands out as a flat, edge-to-edge block among framed pages.

The wanted result is a thumbnail drawn the way the bitmaps draw a template. That means a page of the thumbnail's shape, as large as the square allows, on white, framed and shadowed, and centred on a transparent square. I mean to build that framed page into the picture itself, not have the list's item painting add a frame only for thumbnails. The painting code then handles a bitmap, a thumbnail and the default picture alike: one square each, the caption below. A separate painting path for one kind of picture would probably make its caption or spacing drift from the others.

The shapes need care. A square thumbnail becomes a 96 by 96 page inside the 102 by 102 square. That is about 0.886 of the area, so the two existing thresholds come down to 0.88. A wide or tall thumbnail must keep its proportions and still get a frame on all four sides. The unit test for the page drawing should pin, for several shapes, exactly where the frame's outer edge falls and that the page inside keeps the thumbnail's colour. Palette images were already fitted in full colour, and that should not regress.

In the list I want one new GUI test that puts the three kinds under one caption in one category. I add a fourth template, "a", placed before them, so it takes the current-item mark and leaves the other three drawn plainly. The test runs at twice the pixel density too, so every part of an item has to be cut in the screen's own pixels. The colour share is divided by the ratio squared, and the thumbnail's edge is blended when enlarged. For that reason the red wait accepts more than 0.85, and the bitmap's yellow must exceed 0.97 over the top 101 rows.

To check the frame, I count grey pixels in the thumbnail's square: red, green and blue equal, between 0x70 and 0xA8. That range is wide enough to catch the frame after blending at double density. At least four sides of 96 must turn up. The captions are compared as images. Everything from 104 pixels below an item's top to its bottom must match between the bitmap's item and the default picture's item, and between the bitmap's item and the thumbnail's item. Beforehand I assert that items 1 and 3 share a top, so the comparison is not thrown off by rows. I also save the screen as three-kinds.png for looking at by eye.

Beyond the test file, the thumbnail loading code needs its page drawing, and the thumbnail tests gain the shape-by-shape check of frame and shadow. I should also check that whatever caches or scales the picture for high density keeps the frame crisp at both ratios, since the grey count depends on it.